The army planner can only answer for one unit type at a time. Users want a second view beside those answers that finds the cheapest mix of types for a chosen objective over a number of turns, and can write that mix into the battle sheet. Its controls must be announced as clearly to screen-reader users as the existing planner controls are.

Today the planner window stacks the value panel, the question, the answers and the chart in one column. The mix view gets its own panel, and it shares the space below the question with the single-type answers and chart through side tabs. Tabs on the side use width the window can spare and leave height for the panels. Stacking a fifth panel would squeeze both the answers and the chart. The tab order also has to include the new panel's objective, turns, find, stop and apply controls, its table and its curve, placed between the answers and the chart. The window needs a way to apply a mix as one undo step, and only if the battle is still the one the mix was worked out for.

The accessibility test already checks that each planner control states what it asks. I am adding rows so that cbObjective reads "Что сберечь:" and sbTurns reads "T, ходов:". I am also adding a row for one per-type limit field, leLimit2, which should read "Копейщик:". That row probably pins down that the limit fields take their names from the unit types and not from a generic label. I still need to check that the test sheet actually gives the second limit to that unit.